The OLED-style clock faces no longer draw title and time text in their configured colours. When a colour is dark against the near-black face, for example the LIVE clock's dark blue title, the widget lightens it towards white on its own. Operators pick these colours on purpose, often to match the studio's conventions, and the result no longer matches what they set. The text should be drawn exactly in the configured colour, dark or bright. Legibility is the operator's call, not something the widget should overrule.

Right now oled_expose passes both the title and time colours through legible() before drawing. That helper uses contrast() and luminance(), which use channel_lum, to compare the text colour with background_color. If the ratio is below OLED_MIN_CONTRAST (3.5) and the face's luminance is not above 0.5, it blends the colour towards white in up to 20 steps until the contrast threshold is met. So a dark blue like 2b51a8 on the dark face comes out noticeably lighter. The stored ctx->title_color is left untouched, but what ends up on screen is not that colour.

The fix is to hand ctx->title_color and ctx->time_color straight to draw_line. After that, legible, contrast, luminance, channel_lum and the OLED_MIN_CONTRAST define have no callers, and I drop them rather than leave dead code. I could instead lower the threshold or make the lifting optional, but that keeps a policy nobody asked for, and it still changes colours in ways that are hard to predict. Drawing as configured is the simple, expected behaviour. A light face was already exempt through the luminance check, so nothing changes there.

The existing test DarkTitleColoursAreLiftedOffTheFaceAndBrightOnesKept asserts the lifting: it requires a contrast of at least 3.4 and a bluish brightest pixel. It has to be inverted. I rename it to say titles are drawn as configured, dark ones included, and drop its own lum helper. The check scans the dark half of the face (x 0 to 163, rows 5 to 33). It wants some pixel within 8 of 2b51a8, which is the stroke core in the true colour. It also wants no pixel with blue above b8 and red above 40, which is what a lift towards white would produce. Anti-aliased edges only blend the colour with the darker face, so they should never trip that second check.

The green half stays as it is, requiring a pixel within 8 of 30e030, with only its message reworded. The old assertion on title_color.blue being a8a8 can go, because the pixel check now proves the stored colour reaches the screen. Time colours go through the same path, so the title test covers the mechanism for both.